The same hex-digit parsing helper is copied as a file-local function into the cipher, device-table and HEX-file code. Keeping three identical copies invites drift when one gets fixed or changed. The goal is a single shared definition used everywhere, with no change in behaviour.

Right now Cipher.cpp has its own HexDigit(char) in an anonymous namespace. It maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. DeviceTable and HexFile each define the same function. The HexFile copy only checks the uppercase range before the lowercase one, so all three give the same results. I will move it into one header, engine/HexDigit.h, and include that in all three files. A header lets each translation unit share one definition. Making one of the three files export it would tie unrelated modules together.

The new definition has to be inline (or constexpr) so that including it in several .cpp files does not break the one-definition rule. I also need to check that nothing else in Cipher.cpp's anonymous namespace clashes with it or shadows it. Callers compare against -1, so the return type and sentinel must stay the same. A small test should cover the digits, both letter cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1.